When a person taps Done on the player, the page that is still shown can reopen the player about a second later by asking for it again without a click. Done should stay done. That page should open no further player on its own until the person or the application navigates away.

Today, openPlayerForLink lets a page open a player without a user gesture at most once per kUnpromptedPlayerInterval. The interval counts from playerQuietSince_, which animateDismissQPlayerWithError sets when a player closes. So after Done, a page that keeps firing movie-scheme links gets a new player as soon as the interval passes. Making the interval longer only delays this. What is missing is a memory that a player already closed on this page. I will add a flag, set it in the dismiss path next to playerQuietSince_, and have the non-gesture branch of openPlayerForLink log and return while the flag holds. A person's click does not read the flag, so it still opens a player at once.

The flag clears in ShouldStartLoad, just before startingPageURL_ is recorded, when the navigation is our own or carries a user gesture. A page's own script-driven redirect does not count as moving on. The header comment has to describe the new rule. The test floods 0.1 s steps for 3 seconds after Done and expects no reopen. A click still opens a player. Moving to another page brings back the first unprompted player.